When event lines are computed with records, each body's record vector gets its own heap memory in 4 KiB pages, so a fresh process faults in every small page of them. These records should lie together in 2 MiB pages, the way the large arrays already do, so filling them costs far fewer page faults.

The file already has AllocateLarge and FreeLarge, which hand out big blocks in huge pages. The header now declares a LargeArena that carves room from one such block front to back. Its take() has to be defined here. take() may be called from several threads at once as pieces fill their vectors side by side, so I bump an atomic used_ with a compare-exchange loop rather than a mutex. Each request is rounded up to 64 bytes so every returned pointer keeps that alignment. Relaxed ordering is enough because only the offset is contended.

The edge cases sit in the arithmetic. I reject bytes > size_ before rounding, so a huge request like SIZE_MAX cannot wrap around when rounded. I compare rounded > size_ - at rather than at + rounded > size_, so the check cannot overflow. A request that no longer fits returns null, and the allocator then falls back to the heap. Given-back room is never reused. Tests should pin down that take() returns 64-byte-aligned, non-overlapping room; that it returns null once full and for SIZE_MAX; and that vectors grown concurrently keep their values.